Choosing a FIFO as the track file makes the upload hang. The open blocks until some writer appears. Choosing a device such as /dev/zero gets past the file check, because only folders are rejected today. Any path that is not a regular file should fail at once with an error naming the file, before any request is made.

Today AddFile opens the path read-only and runs fstat. It rejects only folders, reporting EISDIR. The cause of the hang is that a plain open of a FIFO waits for a writer, so the failure never gets a chance to happen. Devices and other special files pass the S_ISDIR test. I can't check the type before opening without a race, so I open with O_NONBLOCK, which returns immediately for a FIFO. Then I require S_ISREG on the same descriptor and close it on failure. Folders keep the strerror(EISDIR) text. Every other non-regular file, and a failed fstat, gets "not a regular file".

The header comment in the other file needs to say that any non-regular file is refused. The multipart test should cover a missing file, a folder, a FIFO made with mkfifo, and /dev/zero, and each should throw with the path in the message. A worker-level test should also pin down that a FIFO track ends with the error, no server connection, and no trv.html written. I should still look at whether leaving O_NONBLOCK on the descriptor of a regular file affects how it is read or locked later.